Placing points in the map editor is freehand only. A click drops a new point exactly where the cursor is, and dragging a vertex moves it by whole map pixels. That makes it tedious to line edges up, make walls straight or space points evenly. I want an optional snap-to-grid mode in the View menu, toggled with Ctrl+G. While it is on, new and dragged points land on the nearest grid point, and the grid is drawn faintly so you can see where they will go. The grid spacing should be adjustable and remembered between sessions. With snapping off, behaviour stays exactly as it is today.

Today a left click with nothing picked pushes an AddPointCommand at View.MapPixel of the click position. This happens either on the press in FormMouseDown or, on the path that defers to the release, in FormMouseUp when the press never turned into a move. Dragging a vertex or handle goes through MoveDragged. That function computes a delta in map units from the press point and the zoom, then rounds From plus delta to whole pixels. Nothing anywhere quantises to anything coarser than one pixel, so there is no way to line points up without a steady hand.

I want one place that decides the final map position: a const helper Snapped(TVec) that returns p unchanged when snapping is off, and otherwise rounds each coordinate to the nearest multiple of GridStep. I call it at the three sites: the two add-point paths and MoveDragged. In MoveDragged I keep the existing pixel rounding and wrap the result in Snapped, so that with snapping off nothing changes. I could instead snap the screen pixel before mapping it. That would make the grid depend on zoom and pan, though, and the point is a grid in map coordinates. So I snap after MapPixel. The helper guards against NSnap still being null and against a non-positive step. The null check matters because Redraw may well run before the menu is built.

The toggle is a checkable NSnap action in the View menu with Ctrl+G. Toggling it redraws and calls XBox->Present so the grid appears or disappears at once. A second action, "Grid Step...", asks for the step with QInputDialog::getDouble, limited to 1 to 400 with no decimals. It stores the value in QSettings under "grid/step" for the organisation and application names "tarvost" and "Pellix". At startup I read that key with a default of 10 and clamp it to the same 1 to 400 range, so a hand-edited or corrupt setting can't produce a zero or absurd step. If the dialog is cancelled, nothing changes. GridStep also needs a default of 10 in the class, and the header needs the two action pointers and the helper declaration.

For drawing, I only paint grid points when snapping is on. I also skip them when GridStep times View.Zoom is below 4 screen pixels. Otherwise a zoomed-out view would be solid dots, and the loop would run over a huge number of points. I take the visible map rectangle from View.ToMap of the widget's corners and start each axis at the floor of the edge divided by the step. Each point is converted with the existing P lambda and set as a single dim pixel directly in XBox->Bitmap. I check img.rect().contains first, because points at the edge can fall just outside. I draw the grid before the rozidiz field outline so the outline sits on top of it.

Edge cases: negative map coordinates round correctly with std::round and std::floor. Accumulating gx with floating-point steps could drift slightly, but the drawn point is pixel-rounded, so that is harmless. Dragging with snap on moves a vertex in grid steps relative to the grid itself, not to its start point. That is what I want.

The test should set GridStep to 10, turn snapping on with trigger, and click twice at off-grid positions. It then turns snapping off and clicks a third time, and closes the mesh with a right click. It should check that the new mesh holds {100,110}, {150,100} and the raw {133,158}. That pins down both the rounding and the plain behaviour when snapping is off.